When a pacemaker verdict test's pacer setup is not accepted, the operator should learn why the run ended. That could be a communication error, an error code of the analyzer's own with its number, or the stray text the analyzer sent instead. This should match how the other pacer tests report a refusal.

In CTestPacerVerdict::SetUpPacer, the NotAccepted outcome only calls CheckLastReply() and returns false. That does not tell the operator what the analyzer actually answered. The pulse pacer test is being changed to route such replies through PacerRefusalMessage. That function returns a translated message for an analyzer-specific code (not 0 to 4) or for a stray text that is neither "*" nor "!". It returns empty for an empty reply, an acceptance and codes 0 to 4. The empty cases belong to the frame's communication-error box, which EndRunWithoutResult presumably raises.

I'll do the same here with mLastReply. If the message is non-empty I end the run with it; otherwise I call EndRunWithoutResult(mLastReply). This needs no braces around the case for the local variable, as it is the last case in the switch, but they keep it scoped. The comment promises nothing when the operator stopped the run, and I need to check that Stopped is its own outcome and never comes through this path.

Tests should pin down four things: an empty reply gives the communication-error box, a code above 4 shows its number, a stray text is shown verbatim, and codes 0 to 4 stay on the generic box.